Broadcast publishers and subscribers today offer only blocking calls and timeout-based polling. An asyncio, trio or selectors program therefore has to block a thread or spin with timeout=0 to wait for a message, or to wait for room when a blocking-mode ring is full. We want a pollable descriptor on each side. A subscriber's descriptor should become readable when a message may be waiting or the stream ends. A publisher's descriptor should become readable when room may have come. A busy stream must not pay a system call per message for this. We also want a cheap non-waiting batch receive that velmora.aio can use for `async for`.

At present, receive and receive_view call next_message with the caller's deadline. With timeout=0 that is one immediate look that either finds a message or raises queue.Empty. take_loan calls loan_wait once and, when it finds no room, the publisher raises queue.Full. Nothing on the Python side exposes anything an event loop could wait on, so an async wrapper can only poll. The core gains bells, with per-entry listening marks, a listeners count and room_bell/data_bell addresses, so the binding can now hand out descriptors.

I'll give each state a Readiness (core/readiness.hpp): `ready` on SubscriberState and `room_ready` on PublisherState. Each is stopped in close() next to leave()/close() on the core. That way the descriptor goes away with the channel. fileno() and room_fileno() check closed, then claim ownership, then BellListener::supported(). Unsupported platforms raise NotImplementedError, which matters because bells are Linux-only. They return the listener's fd. On the first listen I ring the bell once myself. The publisher only rings a side whose mark is set, and only a call made after listening sets a mark, so a fresh descriptor must start readable and the loop's first receive then settles it. For room_fileno in overwrite mode the descriptor just stays readable, since no publish ever finds the ring full and drains it.

The key part is the last look. In next_or_listen, when an immediate call finds nothing and ready.idle(0, 0) says the loop is settling, I set the listening mark with core->listen(true) and look once more. Per the core's sequentially consistent protocol, a publish either sees the mark and rings, or is seen by that second look, so no wakeup is lost. When a message is found, ready.active() and listen(false) clear the mark, so a busy stream costs the publisher only one load. take_loan does the same with listen_for_room. It only does so if the first attempt failed immediately and the host is neither closed nor interrupted, and it clears the mark once a loan is had. I considered marking on every empty look or ringing after idleness. I rejected both: the first costs needless system calls, and the second would make the loop spin on its descriptor.

To share the copy path, I'll pull receive's copy-then-release into copy_out. It returns an empty Ref with failed=false when the message was overwritten mid-copy (the core counts that as missed), and failed=true on a Python allocation error. Then I add _receive_many(max_count, eof). It enters via take_turn with Deadline::now(), returning [] on NothingNow. It does the first look through next_or_listen, so an empty batch settles readiness exactly as receive(timeout=0) does. After that it drains with core->try_next up to max_count. A try_next error after some messages returns what was collected, and the next call raises. eof=True returns None once the stream has ended.

Edge cases: if the second look returns ended or failed, I return immediately without touching the mark. receive_view also goes through next_or_listen, so views settle the descriptor too. Docstrings must tell users never to read the fd themselves, because the wrapper drains it.

Tests should cover several behaviours. A new fileno is readable. After receive(timeout=0) finds nothing and settles, the fd goes quiet, and a publish makes it readable once. Publisher close makes it readable. _receive_many respects max_count, returns [] when empty and None at eof. room_fileno becomes readable after a full publish(timeout=0) raised Full and a subscriber released a slot. Closing either side invalidates its descriptor.